The test doubles are scattered across folder-local headers. The frame tests get their dialog fake from a local "fakes.h", and the shellfit tests use their own fake dialog and temp-folder helpers from separate headers. Two fakes that both "record" a dialog drift apart, and each new test folder is tempted to copy one. I want the frame tests, including the status-line tests, to use the dialog fake from the project's shared test-support location, with names that say what each fake records. Every existing frame test should keep asserting exactly what it asserts today.

Today the frame tests include "fakes.h" for a RecordingDialog and a DrawnText record. The fixture's Open builds one from the program's template, frame::UpdateDialogProc and a ScreenMetrics, then sends WM_INITDIALOG. ExpectShifted reads GetWindowRect per control. The paint test inspects the drawn vector, checking text, rect and format. Other tests construct the dialog directly and use Click, RunModal and shown(). The status-line tests in the sibling file keep one as a fixture member and build another in NeverLongerThanTheStatusBuffer.

The trouble is naming as much as duplication. The shellfit suite is moving to a shared test_support::RecordingDialog. Its local FakeDialog becomes a thin subclass that sets statusWidth to 2000 so names are never cut. Once that name belongs to the shared fake, the frame fake cannot keep it. What sets the frame fake apart is that it captures painted text, so in the shared library it becomes test_support::PaintingDialog, and DrawnText moves into that namespace with it. Whether PaintingDialog derives from the shared RecordingDialog or only sits beside it is something I still need to check in the support header before relying on any inherited member.

I could leave "fakes.h" in place as a forwarding header with an alias. That keeps the build green with less churn, but it keeps two names for one thing and leaves the misleading RecordingDialog name in the frame tests. I'd rather switch the include to "tests/support/painting_dialog.h". A using-declaration for test_support::PaintingDialog inside the test namespace keeps every use site short. DrawnText appears once, in the paint test, so I qualify it in full there rather than add a second using.

The type must keep the same surface: a constructor taking template, dialog proc and screen, plus SendMessage, GetWindowRect, Click, RunModal, shown() and the drawn vector. Anything missing shows up as a compile error, which is the cheap case. The expensive case is a semantic drift. One example is whether the posted START runs before the loop asks for input in ForceStartPressesStartOnceShown. Another is whether clicks queued before the buttons went off are still dropped. Those only show up when the tests run, so I keep the test bodies untouched and let them judge.

Other things have to move with this. The "tests/support/..." include path has to resolve from these test targets, so the build needs the support library linked and the source root on the include path. I still need to confirm that. The status-line test file gets the same include swap and using-declaration, and both of its dialog declarations change type. Any remaining includers of "fakes.h" need a search before that header can go. The continuation line of Open's signature ends up one column off after the rename, which is cosmetic.

No new assertions are needed, because the existing suite is the specification. The paint test still expects exactly one drawn entry reading "[ KTR 60 SHELL UPDATE ]", at Rect{0, 8, 640, 8 + 27}, with DT_CENTER | DT_NOPREFIX. FailedStartChecksEndWithMinusOneUnseen still expects RunModal to return -1 and shown() to be false. ForceStartPressesStartOnceShown still expects 1 with no input. If all of these pass unchanged against the shared fake, it behaves like the old one where it matters.